When a new score row is kept on screen in either results table while its file write is still pending, pressing the back button writes that row a second time, so the score appears twice in the saved file. Each row should be saved exactly once.

Right now TTabulka1Form::keepRowOnScreen and TTabulka2Form::keepRowOnScreen both put the row into m_records with insertRecord and then call setUnsaved(true). The row goes on screen this way because a file write for it is already pending. Marking the form unsaved probably makes the back button save m_records, and that save includes this row. So the row is written twice: once by the pending write and once by the back-button save. The fix is to stop marking the form dirty here. The row still shows on screen, and the pending write stays the only thing that saves it. I'll add a short comment so nobody puts the flag back.

I could instead have the back-button save skip rows that are pending. That needs extra bookkeeping, and this row was never an unsaved local edit in the first place. I still need to check that other real edits, like VlozNovyZaznam, still set the unsaved state. I also need to check what happens if the pending write fails, since the row would then never reach disk. A test should keep a row on screen, press back, and assert that the file holds that row once.